The folder walker loses files whose folder names end in a dot or a blank. Under the classic path rules Windows drops those trailing characters, so "d." is read as its sibling "d", "d.." is read wrongly too, and only very long paths get the extended form that keeps names as they are. Every folder below the starting one should be listed under its exact name. The starting folder itself should still be read by the usual rules.

Today `file_api_path` returns any path shorter than `kClassicLimit` unchanged. Only longer paths go through `GetFullPathNameW` and get the `\\?\` or `\\?\UNC\` prefix. So a short path through a folder named "d." is cut down by Windows to "d". I keep `file_api_path` as it is for ordinary calls and move the normalise-and-prefix part into its own function, `extended_path`, which works at any length. `file_api_path` then calls it past the limit. The walker can take that function for the names it finds under the start. The start is still resolved by Windows' rules, which matches how it was checked. The walker's callers still need a look to switch over.

The device branch also needs fixing. Now any normalised path beginning with two separators and then '.' or '?' is returned as is, even without a separator after it. So `\\.\C:\x` never gets a verbatim form, and a server name starting with a dot is treated as a device. I will require a separator at index 3. A `\\.\` path naming a drive (any character, colon, separator) or `UNC\` in any case becomes `\\?\` plus the rest. Other devices such as COM1 stay as they are. Input already starting with `\\?\` or `\??\` is kept. A test should pin down that "d", "d.", "d..", "d " and nested "e." are listed apart, whether the start is given plain or prefixed, and that a classic "…\d." start reads "d".